The bridge test support keeps `bin_dir()`, a wrapper that only returns `program_folder()`, and callers such as the bridge benchmark use it. Two names for the same folder invite drift. The bridge tests and the benchmark should locate their binaries through the one shared helper.

Today `bridge_test::bin_dir()` is declared in the bridge support header, with a comment saying it is this program's folder, vchip-run/. Its definition just returns `program_folder()`. The benchmark's `direct_library` loads `libftd2xx.so` from `bin_dir()`, and the helper code uses it for the `velkaro-bridge` executable and for the sibling `bridge` folder. The wrapper adds nothing. Since `program_folder()` already exists, I am dropping `bin_dir` and calling `program_folder()` directly. Renaming the wrapper would keep two names, so I am not doing that.

In this file that means switching the `dlopen` path to `program_folder()` and including `tests/support/scratch.h`, which is probably where `program_folder` is declared. It should no longer come in only through the bridge support header. I still need to check every other caller of `bin_dir`, or the build breaks. Behaviour does not change: the benchmark must still find `libftd2xx.so` next to itself, so running `bridge_bench` from its build folder is the check.